The carousel tests build their finger gestures by hand: each one begins a touch, loops over frame advances and moves, and then lifts. This repetition makes the tests hard to read and easy to get subtly wrong. Swipes and held drags should be one-line calls, with the same timing and positions as today.

Right now `swipe(dx)` begins a touch at 187 − dx/2 on y=90. It then runs six steps, and each step advances 1/60 s and moves the finger a sixth of dx. At the end it lifts. The drag-pausing test does the same kind of loop by hand: it starts at 300, advances 1/60 s before each of ten moves of −10, ends at 200, and leaves the finger down so it can check that the timer is paused while held. I want the finger helper to provide these as gestures. A fling goes from start to end in n steps and lifts. A drag does the same but keeps the finger down, so the test still calls `fingers.end()` itself later.

The risk is timing. These tests check when the timer fires, so the new helpers must advance 1/60 s before every move, exactly as the loops do now. They must also space the moves evenly, hit the end point exactly on the last step, and move in the same direction as dx. I also need to check that fling lifts and drag does not. If any of this drifts, the expectations about the timer resuming two seconds after the lift will break. That makes these existing tests the right check that the refactor keeps the same behaviour.